After a start or a "get new price" reload whose import is refused, the program decides whether the import happened by checking if the working price file's modification time changed. That check is fragile. The caption should name the new export's date only when the import really succeeded, and say nothing of a refused one.

Right now `InitData` calls `loader.importPriceAndClasses()` and ignores whether it did anything. That happens either because the working files are missing or because `IsImportOnStart > 0`. So the startup sequence and the main form each take the price table's `lastModified` before the import and after it, and treat "unchanged" as "refused". That works only if the import always rewrites the file and the clock always moves. It also repeats the conditions `InitData` uses to decide whether to import. I'll have `importPriceAndClasses` return whether it imported. `CatalogDataLoader` already gets that answer from `ImportPriceAndClasses` and catches failures.

`InitData` then takes an optional `bool *importRefused`, defaulting to null so existing callers are unaffected. It sets the flag to true only when an import was tried and returned false. When no import was tried, the flag is false.

Every override of the loader interface has to change, including the test double. That double should return false when no table is written. Tests should pin down three cases: refused on start, refused when the working files are missing, and no import tried at all. In each case the caption follows the flag.